The record/play bar trusts whatever frame count a file's header claims. A damaged or foreign recording can therefore put the slider past the data that is really there. Saving over an existing recording can leave it truncated if the copy fails partway. The recordings folder sits where the program may not be allowed to write. The bar also doesn't say which recording is loaded or how long it is.

Pilots also want an "Instant replay" that turns the last couple of minutes they flew into a recording, even though they never pressed Record.

Right now `LockedStartPlayback` reads the header and sets `sliderMax = header.frameCount` without looking at the magic or the file size. `LockedSeekToSliderPosition` then turns `sliderPos` straight into a byte offset. A header that over-claims lets the user drag to positions with no frame behind them. I want one quantity, `framesInFile`, that the slider can never pass. During playback it should be the whole frames that fit after the header. During recording it should be the frames actually written, so I update it in `RecordFrame` only when `fwrite` succeeds.

To get the size, I'll seek to the end and take `ftello`, then seek back to just after the header. If the size can't be read, I treat the file as holding nothing. I'll put the sum in a small pure function, `PlayableFrames(headerCount, fileBytes)`, so it can be tested without files. It takes the minimum of the header count and `(bytes − header) / frame size`, and gives 0 when the file is no bigger than the header.

For playback I pass `UINT32_MAX` as the header count, then clamp against the real header where `sliderMax` is set. `LockedStopRecorder` and `LoadRecordingFrom` take the minimum the same way, and the seek clamps `sliderPos` too. That keeps every path honest, rather than trusting a single check at load time.

Saving currently uses `copy_file` with `overwrite_existing`, so a failure midway destroys the older file. I'll go through `CopyFileAtomically` instead, which writes beside the target and renames over it. I'll use it for loading into the scratch file as well. The chooser folder moves from `ProgramPath` to `WritePath`, because the program directory may be read-only. After a successful save or load I store the file name in `Recorder.name` for the bar to show. A fresh recording and an instant replay get placeholder names saying they are not saved.

File names can hold any bytes, and ImGui expects UTF-8. `DisplayableName` will replace invalid sequences with '?', including overlong forms, surrogates and anything above U+10FFFF. It will turn control characters into a space.

For instant replay I considered recording to the scratch file all the time. That would hit the disk every step and fight with real recordings. An in-memory ring of `InstantReplayFrames` frames is simpler. It is filled by `KeepInstantReplayFrame` in steps that neither record nor play, and it builds each frame the same way `RecordFrame` does. The caller already holds `SimMutex`, so the function doesn't lock. `TakeInstantReplay` locks the mutex itself. It refuses while recording, sets a status when the ring is empty, and stops any playback. It then writes the header and the frames oldest first, starting at `(replayNext + N − count) % N` so wrap-around comes out right. The file is written atomically to the temp path, after which the recorder state and slider are set from the count. Starting a recording or a playback, and initialising the recorder, clear the ring, so a replay never mixes in frames from before.

The bar needs a new button and room for position and length text. `RecordingTimeText` shows frames as m:ss.s, at two frames per tenth, cut rather than rounded. `DatedRecordingName` will probably feed the Save chooser's default name. Tests should pin down the following. `PlayableFrames` with a trailing partial frame, with a header larger than the file, and with a file shorter than the header. The time text at boundaries. Invalid and overlong UTF-8 in names. Replay ordering after the ring wraps. The slider staying within the real frames of a truncated file.